In the diagram window, a font face chosen by the user should show up as the font button's label. It should also be used for every rendering: the on-screen redraw and the picture dialog's clipboard copy alike. Today the choice is not reliably carried to every output. Closing the font dialog without picking a face must leave the current face unchanged rather than clearing it.

The window holds a font face, and the dialog controls probably feed it. The risk is that the face reaches only some of the paths that draw the diagram. The on-screen redraw and the picture dialog's clipboard export each build their own render request, so a face set in one place may never reach the other. There is a second problem: a font dialog that is cancelled returns an empty string. If that empty string is stored blindly, the user's choice is wiped. I want one setter, set_font_face, that ignores an empty face, updates font_button()'s text, and stores the face where every render request reads it. I prefer that to patching each caller, because new output targets will then pick the face up for free.

The test should check four things. After setting "DejaVu Serif", the button's text equals that name. A redraw records that face in the recorded render. Preparing the picture dialog in RenderMode::Clipboard and copying to the clipboard also records the face. Setting an empty QString afterwards leaves font_face() at "DejaVu Serif". The test fixture's recorded renders need to expose the font_face field, and the picture dialog header has to be included in the test.